Our UDP code can only send to an Endpoint, which becomes a sockaddr_in. A reply to a peer therefore cannot go back to the exact address it arrived from, and IPv6 peers cannot be answered at all. We also have no reliable way to ask whether two socket addresses are the same machine while ignoring the ports. An IPv4 peer seen as an IPv4-mapped IPv6 address should count as the same host as its plain IPv4 form.

Today UdpSocket::SendTo takes an Endpoint, converts it with ToSockaddr into a sockaddr_in and passes sizeof sa as the length. That only works for IPv4, and it loses whatever the stored address held. SocketAddress::operator== compares the whole storage, so it also compares ports and any other bytes in storage. For the same reason a mapped ::ffff:a.b.c.d address never equals its plain IPv4 form. I add a second send path that hands the SocketAddress's own storage and length straight to sendto. It keeps MSG_NOSIGNAL and the same error handling through Fail(). I keep SendTo as it is, since its Endpoint callers still work.

For host comparison I use the existing Unmapped() on both sides, so mapped IPv4 folds into plain IPv4. Then I compare only sin_addr, or the whole sin6_addr. I copy into local sockaddr_in and sockaddr_in6 with memcpy rather than reinterpret the storage, which avoids alignment and aliasing trouble. Mixed families, or a family that is neither IPv4 nor IPv6, return false. Scope IDs are ignored, so two link-local addresses on different interfaces count as the same host. Tests should cover these cases: the same IPv4 host on different ports gives true, a mapped address against its IPv4 form gives true, IPv4 against a non-mapped IPv6 address gives false, and sending to an IPv6 loopback address works. Callers that check a reply's source probably need to move to these new calls.